The vertical tool column is taller than the panel it sits in below the menu strip and tool bar, so the lower buttons get cut off. On machines without SimSun, the fallback font is wider and the bold labels spill past the button edges. All buttons should fit in the panel, and the labels should stay inside their buttons on any system.

Right now `FormChTool` sizes itself and its holder widget to 85 by 700. `buttonY` puts slot 0 at 6 and every later slot at 53 plus 50 per step, so the uneven first gap and the 50-pixel pitch push the column past the space left under the menu strip and tool bar. I'll use one even pitch, 6 plus 46 times the slot, and shrink the form and holder to 610 to match. I still need to check each button's height against the 46-pixel step so neighbours don't overlap. The last slot's bottom edge, probably the one at slotCount minus one, must stay inside 610.

The font is built from the single family "SimSun". Where that face is missing, Qt picks its own substitute, and that is often wider. Giving a family list with "Liberation Sans Narrow" as the second choice keeps the width under control without hard-coding a smaller size, and point size 10 and bold weight stay as they are. A test should check that every button's geometry lies inside the holder and that no two buttons overlap.